In the part-values window, each marking row on the resistor and capacitor pages gets its text only if its caption exactly matches the marking name that partvalues::markings() reports. That ties the window's wording to the library's names. Rewording a caption, for example to say "SMD-Code, 3-stellig" or "EIA-96-Code", silently leaves that field empty. I want to label the rows freely in the window's own German, and still have every row show its marking in the order the library gives. Rows with no matching marking should stay blank.

Today showReading clears every field in m_markings, then walks the markings returned for the current value. For each one it looks for a row whose field sits on the current page of m_markingPages and whose label text equals the marking's name. The caption therefore works as a lookup key. The comment above the fixed texts says so: the captions are the names markings() gives. If I rename the resistor captions to the longer "SMD-Code, …" and "EIA-96-Code" forms, the lookup probably stops matching some names, and those rows go blank with no error.

I want to drop the text comparison and place markings by position. markings() returns each part's markings in a fixed order. m_markings holds the resistor's rows followed by the capacitor's, and I'll update the header comment to say that. So the resistor's rows start at index 0 and the capacitor's start at kResistorMarkings.size(). For each row from that offset to the end, I set written[i].text if the list has that entry, and otherwise an empty string. That also covers the clearing that the old loop did up front, for the rows from the offset on. I considered keeping the name lookup and storing a separate key per row. That would duplicate names the library already orders, so I'm not doing it.

Edge cases: when the resistor is shown, the loop continues into the capacitor rows and fills or clears them from the higher indices of written. They sit on the hidden page, so that is harmless. If markings() returns fewer entries than there are rows, the trailing fields become empty. The approach depends on the caption order matching markings()' order, so a test should pin that: for a known resistor and capacitor value, each row gets the expected text. It should also check that a short marking list leaves the remaining rows blank.